The connection test in the settings window is only checked through an unauthenticated-looking path: the typed proxy behind a dropping firewall, and the failure reasons in Japanese. Nothing checks what the report says when the proxy demands authentication. A user behind a Basic, Digest, NTLM, NTLMv2 or Negotiate (Kerberos) proxy needs the report to show the proxy's 407, which schemes it offered, which one the client used, and that the key exchange finished. It must never show the typed password. Without this, a regression in how the report describes proxy authentication would go unnoticed.

Today the test class has two cases. The first enters the drop namespace, opens a CSettingDlg, and types the proxy into the window inline: it clicks kUseProxy, fills kProxyAddress and kProxyPort from the route-race peers, and fills kProxyId and kProxyPassword with "tester" and kPassword. It then reads the report produced by RunTest and checks it. The second case covers the Japanese reasons when no route works. Neither one reaches a squid that asks for credentials, so the "authentication offered" and "authentication used" lines in the report are never checked.

I want one data-driven case that runs once per scheme rather than five near-identical functions. Each row carries the lookup keys for the port, the user and the password, plus the expected offered and used text. The values themselves come from test::TestServices at run time, so the rows hold no addresses or secrets. The rows are Basic, Digest, NTLM, NTLMv2 and Negotiate. NTLMv2 uses its own user and password keys, but it still expects "NTLM" for both offered and used, because that is the scheme name the proxy advertises. Negotiate expects the used line to say the ticket came from the proxy user and password. That wording is what tells a user Kerberos worked from the typed credentials.

Typing the proxy is now needed in two places, so I pull those five widget steps into a TypeProxy helper. It takes the address, port, id and password as strings. The firewall case then becomes a single call, with the same values it types today.

Namespaces need care. The scheme squids listen on the machine's loopback, so I switch back to rootNamespace_ with setns before calling TestServices::Listening. This also matters because an earlier case may have left the thread in another namespace. If the port is not listening, the case reports a missing peer through OSTIVA_QTEST_MISSING_PEER instead of failing. Only after that check do I call EnterClientNamespace, which reaches the proxies but not the server, and reach the proxy through NETNS_HOST_ADDR.

For Negotiate, the Kerberos library must use the test realm's krb5.conf from AUTH_SERVICES_DIR. KRB5CCNAME points at a file under dir_ that does not exist. That way no ticket cached on the developer's machine can satisfy the proxy, and the ticket has to come from the typed user and password. I set both variables for every row, which is harmless for the non-Kerberos schemes, and unset them at the end of the case. The header comment at the top of the file should also grow a sentence saying the per-scheme squids are covered.

The assertions pin down four things for the proxy's "HTTP proxy addr:port" prefix: the proxy answered 407, the offered scheme, the used scheme, and that the key exchange was done. The report must also not contain the password value for that row. Separately, the CLI check-connection test's run-and-parse logic is moving into a shared support helper, RunCheckConnection, whose result exposes HasStep. That probably lets CLI-side scheme tests reuse it, but it does not affect this file.